The test that checks the first problem's integral against a tensor Gauss–Legendre rule builds its 6×6×6×6 grid with four hand-nested loops over a fixed-size index array. The setup is noisy and easy to get wrong. It should walk the grid through the project's shared test helper for node grids, so it reads as "for every node" and the check itself stays the same.

Today the test fills a std::array of four indices through nested for loops. Index 0 varies fastest, and each index runs from 0 while it is below 6. For each combination it sets EvalOffset[k] to 5 times the node and multiplies the weight by 5 times the matching weight, then evaluates the model and accumulates weight times ApproxValue. The loop nesting says nothing about the test's intent, and it repeats a grid walk that other tests probably need too. I want to hand the walk to testing::ForEachNode with a lambda that receives a testing::NodeIndex. I would pass {5, 5, 5, 5}, and that only gives the same six points per variable if those values are the largest index, not a count. I need to confirm that against the helper before relying on it.

NodeIndex elements probably are not std::size_t, so I cast each one once before indexing nodes and weights. The body stays the same: set the offset, multiply the weight, evaluate, add. The visiting order may differ from the old loops, which changes only the rounding in the sum. The relative tolerance of 1e-10 in EXPECT_NEAR absorbs that. Nothing else in the assertion changes, so the test still pins down that Integral(model) matches the exact degree-9 quadrature over [-5, 5] in each variable.